The `kvrtool events` and `kvrtool export` commands accept only one recording path. A second path is rejected as a wrong argument. Users need to point these commands at several recordings, or at a folder of them, and have them treated as one set. That set should be handled the way the player handles it.

WalkArguments keeps one path. The first word without a leading dash fills `*path` while it is still empty, and any later such word counts as kOptionUnknown, which produces the one-line complaint. This is why events and export cannot take a set. Making WalkArguments itself collect a list would change every command that expects exactly one path. Instead I will add WalkRecordingArguments next to it, taking a vector of paths. Both will sit on one shared walker with a cap on the number of paths: 1 for the old call and SIZE_MAX for the new one. WalkArguments then copies the front path out, if there is one. The header will need `<vector>`, and its comment should no longer say "its one path".

Empty words name nothing, so they should be passed over rather than fill a slot or count as wrong. This changes the old single-path behaviour slightly. Events and export then switch to the vector and resolve the set themselves. The other commands keep WalkArguments. Tests should cover several paths collected in order, a second path still rejected by WalkArguments, an empty argument ignored, and options mixed between paths.